The equation generator used by the render benchmark always salts its output with faults. About 1 % of the formulas are broken, and by default a looping definition sits near the middle. That lets us measure how rendering copes with broken papers. There is no way to produce the case that matters most in practice: a paper whose every formula typesets. We want a command-line option, named --clean so the benchmark scripts can pass it, that writes the N formulas with no faults and no loop. The usage text and the header comment should mention the option.

Today main reads N and three switches. --no-loop clears `loop`, --stopping adds the stopping faults to the pool, and --loops adds the printing and shipping loops at a quarter and three quarters of the way in. Inside the formula loop, whenever `i % every == every / 2`, a fault chosen round-robin from kFaults (plus kStoppingFaults when stopping) replaces the body. Separately, at `i == n / 2 + 7` the body becomes the self-recursive `\def\x{\x}\x`, or that formula is skipped when the loop is off. No combination of the existing flags removes the 1 % faults, so a fault-free document cannot be produced.

I'll add a `clean` boolean parsed like the others and guard both the fault substitution and the middle loop with `!clean`. Guarding the loop condition itself matters. Merely forcing `loop` off would take the `continue` path and silently drop formula n/2+7, leaving N−1 formulas. With the guard, a clean run keeps all N and formula(i) stays untouched. The `fault` counter is never advanced, which is harmless. I prefer a separate flag over overloading --no-loop, because that flag's meaning ("faults but no hang") is still useful on its own.

The --loops insertions at a quarter and three quarters are further down, and their handling still needs a look. A clean document should probably not contain them either, so I should check whether they need the same guard or whether --clean and --loops together simply get the loops. The usage string and the header comment both need the new flag.

A quick check worth pinning down: with --clean, the output should contain exactly N formulas, none of the fault strings and no `\def\x{\x}\x`, and it should typeset without error. The output without --clean should not change at all.